When a data file line is longer than the line limit, the reader always shortens the kept part back to a whole UTF-8 character. That is only right for ANSI (UTF-8) files. OEM files use single-byte characters, so their long lines get cut short for no reason. They should be cut at exactly the limit.

Today TLineReader::ReadLine marks a line as cut when it runs past the byte limit. In that case it always calls CutAtUtf8Boundary, which trims trailing bytes that look like a partial UTF-8 sequence. In an OEM code page, bytes above 0x7F are whole characters. The trim can therefore drop valid characters from the end of a long OEM line. The reader has no idea which encoding it is reading. ReadSeries does know, through format.AnsiCode, so the simplest fix is to pass that flag into the reader's constructor. The reader stores it and applies the boundary cut only when the flag is set. I give the flag a default of true so that other places that construct the reader keep their current behaviour. Those callers still need a check to see whether any of them read OEM data.

Lines that are not cut, and ANSI lines that are cut, behave exactly as before. A test should write an OEM-mode line longer than the limit that ends in high bytes. It should then confirm that every byte up to the limit is kept, while the same bytes read in ANSI mode are trimmed to a whole character.